Loading bitmap columns zero-fills every pixel buffer, and then the file's rows overwrite almost all of it. Now that large buffers are reused, each load also pays to clear a recycled block. The goal is for a loaded column's pixel memory to be written roughly once. Its contents must stay fully defined: pixels come from the file, and every row's padding is zero, even in a block that held stale data.

Today NewDib creates the column's buffer with the zeroing constructor, and GetDibBand then queues one read piece per row per column. Each piece fills the first spans[c].Bytes of a row whose stride is spans[c].DibRow. Only the gap between those two is never written by the reads. Large buffers now come from a small pool of mapped blocks, and a reused block may hold stale pixels. So the zero fill is a full memset of memory that the reads overwrite straight away. I want NewDib to ask for an uninitialised buffer and have GetDibBand clear only each row's tail, in the same loop that queues that row's piece.

The loop runs i over all height rows, and dibRow maps them one to one in both top-down and bottom-up order, so every row's padding gets cleared. If ReadPieces leaves a piece short without failing, its bytes would stay stale; its contract still needs a look. The bytes past ImageSize that come from rounding the allocation up to 64 also stay uninitialised, which is probably fine if nothing reads past Size(). A test should recycle a block of the same size filled with 0xFF, then load a bitmap whose rows need padding. It should check that the pixels match the file and that every padding byte is zero, for both row orders.